The main storyboard only knows the main, category, detail, search, favorites and web screens, so several screens cannot be reached through it. The channel list's "toListView" segue, the intro and player segues, and the settings menu's search-history, view-history, favorites and about-us entries have nothing to resolve to. Every one of these screens should be registered under its scene name and reachable by its segue identifier, so that navigation from the category list, detail and settings works. The cache-config screen should also be registered by name, even though nothing opens it yet.

Right now `AppStoryboard::registerMain` registers a handful of scenes: main, category, detail, search, favorites and the web page wrapped in a navigation controller. It also registers four segues: toDetail, toSearch and toFavorite as pushes, and toWeb as modal. The category screen now overrides `prepareForSegue` for "toListView" and hands the destination a title and API URL, so that segue has to exist and has to produce a `ListViewController`. The player tests open a `PlayerViewController` presented over an opener. The settings screen needs routes to search history, view history, favorites and about us.

The header gets new scene-name constants: ViewHistoryView, AboutUsView, CacheConfigView, ListView, SearchHistoryView, DetailIntroView and Player. In `registerMain` I register a factory for each one, calling the controller's `create()`, and I include the headers for the new controllers. The other scenes all go through the same `registerScene` lambda, so I follow that pattern. Most screens are pushes onto the current navigation stack. The player is different: it covers the screen, and its delegate cares whether it is still presented when play completes. So "toPlay" is modal, and the player is not wrapped in a navigation controller the way the web scene is.

"Setting2MyFav" points at the existing favorites scene instead of adding a duplicate scene. One scene can serve both "toFavorite" and the settings entry. Cache config gets a scene but no segue, because no screen opens it. The header comment records that, so nobody goes looking for a missing segue. The segue identifiers have to match the strings the callers use exactly. That includes "toListView" in `CategoryViewController`; for the other screens' segue strings I still need to check the settings, detail and player-opening code.

Tests should pin down a few things. Each new identifier should resolve to its scene, and the instantiated controller should have the expected type: a `ListViewController` for "toListView", and a bare `PlayerViewController` rather than a navigation controller for "Player". "toPlay" should present modally and the push segues should push. "Setting2MyFav" and "toFavorite" should reach the same favorites screen. Calling `registerMain` again should still replace the earlier storyboard under the same name.